With typed-over selections turned on, typing over a selection replaces it, but Delete and Backspace do not treat the selection the same way. Pressing either key with text selected should remove the whole selection and leave nothing selected, as a user of CUA-style editors expects. With no selection, Delete should still remove the character at the cursor and Backspace the character before it. In a read-only buffer the keys should keep their single-character behaviour, so the editor still reports that the buffer cannot be changed. The keys should also appear in the key command help.

Today the keymap binds typing over a selection to VqTypeOver. When SYSFLAG_CUA_TYPE_SELECTIONS is set, that function clears the shift-selection anchor and calls BufDelSelection. Delete and Backspace have no binding of their own here, so they presumably fall through to the plain character deletes and ignore any selection. The fix is two small exported commands, VqDelete and VqBackspace, bound to <Delete> and <Backspace>. They go through LibExport next to the others and get an entry in kCommands so the help lists them.

Both commands share one check. It passes only if the CUA flag is on, MarkQSelType() is not SELECTION_NONE, and the buffer is not read-only. If it passes, I null g_shiftSelection, which mirrors VqTypeOver so a later Shift-movement starts a fresh selection, and I call BufDelSelection. If it fails, I fall back to BufDelChar(1) or BufBackspace(1) and return their result. I send read-only buffers down the fallback on purpose: the single-character delete is the path that should tell the user the buffer is read-only, instead of the key silently doing nothing. I could fold the logic into VqTypeOver's event handler, but that handler is keyed to typed characters. Two named commands are clearer in the help text and easier to rebind. Each command first returns -1 when BufQCurrentBuffer() is null, which matches the style of the other commands.

The test starts from "aa\nbb\ncc\n" at the top. Shift-Down then Delete should remove the first line whole and leave no selection. Shift-Right then Backspace should remove only the selected "b". Then Delete, Down, Backspace with no selection should each act on one character, which checks the fallback path, including Backspace joining lines.